The form tests assume every page form is a setpoint page. They build a SetpointPage from every form in pageFormNames() and check its controls, settings and limits. Value-page forms (metering and other actual-value pages) are about to join the form set. Those forms have values instead of controls, so the setpoint-specific tests would fail or make no sense on them. The setpoint checks should cover only setpoint forms, and the general read/write check should still cover every form.

Three tests in the Forms fixture loop over pageFormNames() and construct a SetpointPage from each form: SettingsComeBackUnchangedThroughTheControls, ControlsLieInTheBlocksThePageReadsWritesAndRestores, and LimitsStepsScalesItemsAndTextsAreUsable. PageForm now also describes value pages. Such a form has a non-empty "values" map and no controls, settings, boxes or combos, and isValuePage() tells the two kinds apart. Once AVPAGE1 and similar forms exist, these loops would hand a value form to SetpointPage. The setpoint assertions would then have nothing meaningful to check, or they would break outright.

I add a small helper in the anonymous namespace that keeps the names whose form is not a value page, and I use it in those three loops. The round-trip test EveryFormReadsAndIsWrittenAsAJsonToolWritesIt stays on pageFormNames(), because byte-exact saving applies to both kinds. There is one edge case. If loadPageForm fails, the helper keeps the name rather than dropping it. The ASSERT_TRUE(form) inside each test then still reports the broken form by name, and a load error can't hide by being filtered out. Filtering by a name prefix such as "AVPAGE" would also work, but it guesses at the kind, while isValuePage() reads it from the form itself. The value forms need tests of their own, probably against ValuePage and the fake host's decoded table.